Replay checking misreports how a game ended. When the replay reaches the recording's last frame and keeps going, the error should say so. Any other mismatch in end reason or frame count should be reported as the game ending differently, naming the recorded end. A matching end reason at the wrong frame should fail rather than pass.

Today RunReplay only compares `result.end` with `recordedEnd`. If they differ, it picks the message by frame count: fewer frames than `recording.frames` gives "the game ended ... before its recorded end", anything else gives "the recording ended here ... but the game went on". Two things go wrong. A game that ends for a different reason at or after the recorded frame count is described as having "gone on", which is false. And a game whose end reason matches but whose frame count differs slips through to the score comparison as if it matched.

The reliable sign that the game went on is the end reason "limit", which probably means the replay stopped because it ran out of recorded input, so I test for that first. Otherwise, any difference in end reason or in `result.frames` versus `recording.frames` is an error, and the message now includes `recordedEnd` so both outcomes are visible. Tests should cover a "limit" end, a different end reason, and a matching end reason at the wrong frame.